The login exchange end-to-end tests set up and tear down their loopback server and login state by hand: time scale, session reset, receive buffer, closing the connection, and pumping events. Other login-server test suites need the same steps. Copying the sequence into each suite invites drift, and a missed step leaves state behind that can break later tests. Every suite should start and clean up a server the same way.

Today LoginExchangesE2ETest derives from ::testing::Test. Its SetUp sets the connection time scale to kScale, calls resetLoginSession and ClearReceiveBuffer, picks the memory secret store, then builds a LoopbackServer in a TempProgramFolder and asserts that it started. TearDown does the reverse: it closes the connection, sets the scale back to 1.0, clears the buffer, drops the server, resets the session again and pumps events for 5 ms. The folder and server are members of this class. I want that lifecycle in a shared base, so I derive from LoginServerFixture and call startServer(kScale) in its place. The base then owns the folder, the server and the teardown, and the members and TearDown go away here.

One point to watch: the ASSERT_TRUE on started() probably moves inside startServer. A fatal failure in a helper does not stop the caller, so I check ASSERT_FALSE(HasFatalFailure()) before touching (*server)->script(). useMemoryStore stays before startServer so that the store is chosen before anything uses it. The base's TearDown has to keep the same order, and it must do no harm when the server never started. The existing tests should pass unchanged. A failed start should end with a clean fatal failure and no crash.